Pressing Ctrl-C, or sending SIGTERM, while an archive is being extracted ends the program with exit code 0, as if it had succeeded. The partly written output file is also left behind on disk. An interrupted run should remove the file it was writing and exit with a distinct nonzero code, so that scripts can tell it failed. A hangup should behave the same way. Exceeding the file-size limit should be reported as a write error rather than killing the process.

Today `engine_entry` routes SIGINT, SIGTERM and SIGSEGV to the same `on_fatal_signal`. That handler only treats SIGSEGV specially: it prints "zipfile probably corrupt (segmentation violation)" and calls `_Exit(3)`. Every other signal falls through to `_Exit(0)`, so an interrupt reports success and leaves the current output truncated. SIGHUP is not caught at all. SIGXFSZ keeps its default action, which ends the process outright instead of letting the write fail and go through the normal error path.

I don't want to keep growing one handler that switches on the signal number. Instead I'll give interruptions their own mechanism in a platform interrupt module, `host_catch_interruptions`. It takes the exit code as a parameter, which is a new `ENG_INTERRUPTED` value of 80. It deletes the file being written and exits. That module still needs to know which output file is open, and how it learns this needs checking against the extraction writer. Whatever it does inside the handler must stay async-signal-safe. `on_fatal_signal` then only ever handles SIGSEGV, so it drops the branch and always exits 3. SIGXFSZ is set to SIG_IGN behind `#ifdef`, because some platforms lack it. Tests should check three things: SIGINT, SIGTERM and SIGHUP during extraction give exit code 80 and leave no partial file; a segfault still gives exit code 3; and a lowered file-size limit produces a write error.